Each f0834 subcommand (validate, save, show, compute) repeats the same error-reporting lambda. Validate and save also repeat the steps of reading a JSON object from standard input and then checking it. The duplicates can drift apart. I want one shared way to do each, with the stderr format and exit codes unchanged.

Today validate builds a local `fallar` lambda. It writes "f0834 validate: " plus `entrada::unaLinea(mensaje)` to `consola.errores` and returns a code that defaults to `kEntradaMala`. Save, show and compute each hold a near copy. Compute even aliases `err` and pulls in `kEntradaMala` and `unaLinea` through using-declarations. I'll put a small callable class in the entrada header. It takes the stream and the subcommand name, and its call operator keeps the same signature and default, so every call site stays as it is. A shared lambda factory would also work, but a named type reads more clearly in the header. The header will need QTextStream.

Validate and save both call `entrada::leerObjeto` and then `declaracionjson::leer` on the object. I'll add a `leer` overload that takes the QIODevice, next to the declaracionjson header's existing `leer`. It must return nullopt and leave `*error` set whenever parsing fails. Tests should pin the exact stderr line for malformed JSON and for a failed check, and exit code 2 in both cases.